When a burst of traps arrives faster than the listener's queue can take it, the extra datagrams are only counted as queue-full and are lost. They should wait on disk instead and be stored later, in arrival order, each exactly once. The database service test must also account for the table the service now keeps for the trap journal's position.

On first run the service test waits for "Initialization... OK" and then expects SHOW TABLES FROM tarvix to return 15 tables. It expects the same count after a second prepare run, which also clears .need_update_db. The listener is changing so that overflowing datagrams go to an on-disk journal and are replayed, with counters for spooled and replayed. The service needs to remember how far replay has got, and I am putting that position in a table of its own, vd_trap_journal. Keeping it in the database lets it sit beside the stored trap rows, so a restart probably resumes from a consistent point. That makes the expected count 16.

The bare number alone would pass if any other table appeared. So I also check with SHOW TABLES ... LIKE 'vd_trap_journal' that exactly this table exists, and I add a comment saying the sixteenth is the service's own. The second prepare run must still leave 16 tables. That checks that re-preparing the schema neither drops nor duplicates the service's table. The settings2 expectations stay as they are. The listener test's new expectations on the journal counters and order belong with the listener changes.